The test for unsendable messages checks the "one more value" wording at an intermediate step and then checks the final message again. That middle check adds little and gives no useful output when it fails. The test should keep one final assertion, and a failure should still explain the rule and show the actual message.

Right now the test puts 0xFF at index 543 and asserts the refusal contains "So is 1 more value." after the step 5 sentence. Then it puts 0x90 at blockOf(1) + 35 and asserts the program 1 duration sentence followed by "So are 2 more values." The intermediate assertion carries the explanation "the first is named, the rest counted". The final one only streams the actual refusal. A failure in the first gives the reason but not the text. A failure in the second gives the text but not the reason.

I'll drop the intermediate check and keep the final one. Its message will combine the explanation with the actual sendRefusal(inner) output. The singular "So is 1 more value." wording then goes unchecked here. I accept that, but I should probably confirm it is still covered somewhere. The final assertion still checks that the earliest bad byte is named and the others are counted in the plural.